The small step used to nudge a capture centre off box coordinates is computed only inside the routine that moves a whole fit on all three axes. Other code needs that same per-axis step, and a shared limit on retries, without duplicating the formula and risking drift.

Today move_centre_aside loops over the three axes. For each axis it takes the box size as high minus low. If that size is positive, it scales by the size. Otherwise it scales by the centre's absolute value, with a floor of 1. It then adds scale × 1.234567e-7 × attempt to the centre. Nothing outside can get that step for a single axis or value. I'm lifting the arithmetic into a free function of size, centre and attempt, rather than exposing a whole-fit variant, because callers probably work on one coordinate at a time. move_centre_aside then just calls it per axis. Each axis still reads its own centre before adding, so results stay the same. The header gains a retry count of 16, and I still need to check which loops should use it.

The fallback covers more than a zero-size axis. It also catches inverted bounds and a NaN size, since those fail the comparison with 0. A test should pin down four things. A positive size gives size × fraction × attempt. A zero size uses max(|centre|, 1). The step grows linearly with attempt. move_centre_aside gives the same results as before.